Every display or items text the controller receives is written to the application log in full. A client that sends texts in a rapid stream can therefore fill the disk with log lines. The log should stay bounded under such a flood and still record what was shown.

Right now ShowDisplayText and ShowItemsText each call AppLogP with "Display: " or "Items: " plus the stored text, once per call and with no limit. A sender that pushes texts quickly produces one log line per update, so the log grows with the incoming rate. I want each stream to pass through its own flood limiter, held as a member of the controller, with the prefix as its label. Offer takes the line and a tick from LogTickSystem and returns the lines to write now. Because the two limiters are separate, a burst of items texts cannot suppress display lines, and the reverse holds too.

A limiter that holds back lines needs a way to emit them later. TimerTick will call Flush on both limiters so pending lines or summaries come out after the burst ends, not only when the next text arrives. Tests should pin down that a single isolated text is still logged in full. They should also pin down that a rapid stream yields bounded output, and that a Flush from the timer emits whatever was held back.